On first start, or when no folder path has been saved yet, the main window's local-folder view opens on the program's own installation folder. Users then have to navigate away every time before they can do anything useful. It should open on the user's home folder instead. The listing file location should not move. A saved, non-empty path must still be honoured.

Today TFormMain falls back to appfolder::ApplicationFolder() for SelectedFolder() in two cases. One is when the settings store has nothing at Settings/Path. The other is when that key is empty. That is the folder the executable lives in, which is rarely where anyone keeps files they want to transfer. The fallback probably sits wherever the form reads Settings/Path during construction. There I switch it to QDir::homePath() and leave the saved-path branch alone. ListingFile is a program-owned scratch file, FTPDIR.TXT. It has a different purpose and should stay under ApplicationFolder(). It would be tempting to swap every ApplicationFolder() call in the form at once, but that one has to stay.

The frame tests must pin both fallback cases, the fresh start and an explicitly empty Settings/Path. Both should expect QDir::homePath() while ListingFile keeps its application-folder path. The empty-path case still keeps the layout's 640×455 size because no State is stored. I rename both tests so the names say "home folder", and I leave a short note saying why. The same round of defaults work also touches other things: login failure reporting and passive mode being on by default. Their tests change with them, but they are separate from this fallback.